When a command shows several tables in text output, nothing says which table is which. For the compound curve it is worse: an arc with no offset gets no name above its station table, so a reader cannot tell the arcs apart. Each table should sit under a line that names it, and every arc should be named whether or not it has an offset. The --show help for each command is also hand-typed, so it can fall out of step with the outputs the command really offers. It should always match them.

Today each command's part table has a row per output with a name, a byDefault flag, a csvDefault flag, a place and a builder. None of these rows says how the part is named in text. For the compound command, Stations appends PrintedArcTitle with the arc's printerTitle and offset1, and the printer only names an arc when it has an offset. So with no offset the arc tables run straight into each other. The --show help strings are literals in each Add*Command, separate from the part rows.

I will replace csvDefault with a title on each row, the line that names the part when it is one of several tables. The report and any part that names itself get nullptr. The compound stations part names each of its arcs, so a single title for the whole part would not help. Instead, Stations writes the arc's title as its own line when offset1 is exactly 0.0, then still appends PrintedArcTitle, which supplies the offset-bearing form. Coordinates gets "****Coordinates****". The same goes for the other commands' tables. Dropping csvDefault also drops PartNames::csvDefault, so whatever chose the CSV's part by default still needs a look. The spiral's old help text described a CSV rule, and ShowHelp has to say what users need about that. The shared code also needs Titled, and RunCommand probably uses it to put titles on the tables.

For the help, I build it from NamesOf(compoundCommand.parts) through ShowHelp, so it cannot drift from the rows. I do the same in the other commands. Tests should pin a few things. A compound run with no offsets prints each arc's title before its table. A run with offsets does not print the name twice. Coordinates comes under its title when shown with other tables. The --show help lists exactly the known names and the defaults, report and stations.